Index files (NTX and CDX) reread every page from disk on each lock scope, because nothing read is kept once the lock ends. That is slow for repeated lookups. Pages should stay cached across lock scopes, and be dropped only when another process has changed the file, meaning the change counter or the file size differs.

Today the NtxFile constructor installs an onCommit callback on PagedFile. The callback reads the 16-bit little-endian counter at offset 2, adds one and writes it back. changeCounter reads the same two bytes straight from the file. CdxFile does the same with its own bumpCounter, using a 32-bit big-endian counter at offset 8. The paged layer itself has no idea which bytes hold the counter. So it cannot check at lock time whether its cached pages are still valid. That is why the cache has to be thrown away when each scope ends.

The cleaner fix is to give PagedFile a description of the counter field: offset, width and endianness. Here that is {2, 2, false} for NTX and {8, 4, true} for CDX. PagedFile can then bump the counter on commit itself, and compare it and the file size when a lock is taken. The alternative is to keep a callback per format and add a second read callback, which spreads the same logic across files.

changeCounter then just delegates. Size checks in the CDX code should use pages_->end() rather than the raw file size, because pending writes can extend the file. The 16-bit NTX counter wraps, which is probably why the file size is also compared.

Tests should cover three things: a write through a second handle invalidates the first handle's cache, the counter increments once per commit in the right byte order, and an unchanged file reuses pages.